When the wristband keeps answering that it is still erasing after the pairing clear, the write gives up after a fixed number of such answers. That number tracks how often replies arrive, not how long we have waited. The wait should instead be bounded by link time from the first such answer, and should also run out while failed steps come between answers.

Today `SequenceMemory` keeps `stillBusyAnswers`, a count of still-busy answers in a row. An acknowledgement or an abort clears it, and the sequence ends once it reaches the answer limit. Counting answers only loosely tracks time, and `endSequence` never clears it. I will replace it with `stillBusyTicks`, a `std::optional<int>`. It stays empty until the first still-busy answer, then counts link ticks from there. I chose an optional over a plain int with a sentinel value because "no wait yet" and "wait just begun at zero" really are different states.

Ticks are counted once per link step. Both a still-busy answer and a failed step end the sequence once the wait is long enough, while a clear that comes back done still moves the write on. `endSequence`, `abortSequence`, acknowledgements and `StartImageWrite` all have to empty it. Tests should cover the state before and after the wait, and whether the sequence ends with the failure box.